The audio stream tests only feed the decoder Ogg files that our own test helpers build, plus damaged cuts of them. Nothing checks an Ogg whose headers parse but whose codebook cannot be turned into a decoder. The library can crash on a second attempt at such a file. Real-world Vorbis files made by other encoders are also never exercised. I want the streaming tests to reject that kind of broken file, and to run against whatever Ogg sounds are installed on the machine. Each one should decode cleanly or fail cleanly, and should stream, loop and seek without trouble.

Today DamagedStreamsFail builds a valid Ogg and checks that every truncated prefix makes createStream return 0. Truncation only tests framing. It never reaches a setup header that parses but describes an impossible codebook. For a book like that, the library keeps half-built state, and a retry divides by zero. The reader fix probably lives elsewhere, but the device-level streaming path needs the same guarantee. So I am adding one more case to that test. I take the same generated ogg, run it through the shared overfullCodebook helper, and expect createStream to return 0. That helper rewrites the first book's lengths and fixes the page CRCs, so the damage reaches the decoder and is not caught by checksum checks.

Generated files come from one encoder with one set of choices. A new Loopback test walks /usr/share/sounds recursively and skips folders it cannot read. It keeps at most 40 regular .ogg or .oga files. If none exist it skips instead of failing, because many build machines have no sounds installed. Every file gets two passes. decodeSound either fails or returns one or two channels, with a sample count divisible by the channel count. createStream is also tried. When it succeeds, the stream is set to kChannelLoop, played, rendered, moved to about 0.01 seconds with setPosition, rendered again and freed. That covers looping and seeking on content we did not author.

I need pcmSound.h for PcmSound and decodeSound, plus the filesystem, fstream and iterator headers. The test expects at least one file to decode. Otherwise a machine with sounds that all fail would pass without testing anything. It also prints how many files were tried and how many decoded, so the coverage is visible.